The desktop lyrics window on Linux is an empty frameless panel. It shows no lyrics, and it always opens wherever the window system puts it. It can be locked so clicks pass through, but once it is locked there is no way to move it or unlock it from the overlay itself. On setups without a compositor, the see-through corners also come out black. The overlay should draw the current lyrics and follow the app's theme. It should remember its position and width across runs and stay on a visible screen. While locked, hovering over it should bring up a small control pill for moving and unlocking.

Right now the controller makes a bare frameless, stay-on-top, non-activating Tool widget with a translucent background. It only shows and hides it. setLocked stores the flag and toggles WindowTransparentForInput, going through the QWindow handle when one exists. applySettings just calls setLocked again with the stored value. Nothing is put inside the panel, so there are no lyrics to see. The geometry is never restored or saved. Once locked, the panel ignores all input, so the user can't get back to it from the overlay at all.

My plan is to put a LyricsOverlayView into the panel through a zero-margin layout. The view gets a callback that widens the window, and the callback holds a QPointer to the controller so it does nothing once the controller is gone. A second floating panel holds LockedLyricsControlsView, the pill, whose onMove nudges the overlay. I'll pull the shared window setup into a floatingPanel helper so both windows get the same flags and attributes. Both panels are registered with ThemeEnvironment so they follow the app's look. That means the constructor now takes a theme. AppDelegate passes m_theme, and it now passes it to the mini player too.

All the frame arithmetic goes into LyricsOverlayFrame: restoring a stored string against the screens' available geometries, clamping onto a screen, widening, hover-zone testing, and placing the pill. The controller only feeds it screen areas and the QSettings value, so the logic can be tested without any windows. The frame is saved on every Move or Resize, which it learns through an event filter, but only while the panel is visible. The window system may move a hidden window, and a frame the user never saw should not overwrite the saved one. When the panel is hidden, the pill is hidden as well. I clamp onto the screen only when showing a hidden panel, and reapply the settings at the same point, since a monitor may have gone away since the last run.

A locked window gets no hover events, so I poll the pointer with a QTimer, and only while the overlay is both locked and visible. The pointer position and button state sit behind small callables (QCursor::pos and QGuiApplication::mouseButtons by default) so a test can swap them out. When the pointer is in the hover zone the pill appears. When it leaves, the pill hides, unless a button is held, so that dragging the pill past the zone's edge doesn't make it vanish mid-drag. When unlocked, the pill hides right away. Input transparency still goes through the window handle, because setWindowFlags on an existing window would hide it.

Without a compositor, translucent pixels render black. So when Compositor::isRunning() is false, I mask both windows to rounded shapes: the overlay uses the view's cornerRadius, and the pill uses half its height. The overlay mask is redone on every resize. The pill has a fixed size, so its mask never needs updating. X11 and Wayland can't keep a window out of screen captures, so the capture setting does nothing here. I'll say so in a comment so nobody goes looking for it. The destructor now deletes both top-level panels.

For tests, the view is already covered by a GUI fixture with screenshots, and the resize grip has its own widget. For the controller, I'd pin down that a stored frame is restored and clamped onto a screen, and that moves of a hidden panel aren't saved. Locking should make the panel transparent to input and start polling. An injected pointer in the zone should show the pill, outside the zone it should hide it, and a held button should keep it. Unlocking should hide the pill and stop the timer.